Reading a stored JSON column always copies the text into a new string, even when it is already canonical. Row readers that want to borrow text from the row, for example for deliverables, have no way to avoid that copy. They need a non-copying read, while callers that want owned strings keep today's behaviour.

Today read_stored_json returns a std::string in every case. Text that CanonicalJson(stored).check() accepts is copied as it is. Otherwise the text is parsed and re-dumped with nlohmann::json. If parsing throws, the fallback text is copied instead. The deliverable reader is moving to a template over std::string and std::string_view, alongside Statement::text_view and text_as, so that a borrowed record can point straight into the row. Forcing a copy here defeats that for the two JSON columns.

I will add stored_json_view, which returns a string_view. When the text is canonical, the view points at the input. When it is unreadable, the view points at the fallback. Only a text that has to be re-dumped is written into a buffer the caller supplies, so that buffer has to outlive the view. I prefer a caller-owned buffer to a static or thread-local one because a single row carries two JSON columns, and each needs its own buffer. read_stored_json then becomes a thin wrapper that copies the view, so its results stay the same. Tests should cover all three paths. A canonical input should come back with the same data pointer. Non-canonical input should land in the buffer. Invalid input should give the fallback.